The interpreter is getting a second, faster run loop next to the plain one. The fuzz check currently runs each program only on the plain path, and its comment merely promises that other execution paths will be compared there. For the faster loop to be trusted, every fuzzed program should also run on it, and its result should match the plain run exactly. Otherwise divergences go unnoticed until a user hits one.

Today CheckOneRun calls RunOnce once. RunOnce builds a Machine with the step budget and captures only the exit status plus the out and err streams. It checks that the status is an allowed one and that nothing is written to standard error on success. Now that Machine has an engine selector defaulting to the fast path, the check has to run each program twice, once with Engine::kPlain and once with Engine::kFast, and demand agreement. Comparing only status and streams is too weak. The fast loop could leave the stacks, the code buffer, the remaining step budget or the run-nesting bookkeeping in a different state, and the printed output could still match. So I extend Outcome with both stacks as raw bytes, the code as a string, the leftover stepBudget and runs.size(). I then compare with a defaulted operator== rather than checking field by field, so any new field is covered automatically.

The leftover budget matters most. The fast loop probably batches steps, and the budget has to be spent identically so that out-of-steps programs stop at the same point. I also set maxRunDepth from a new fuzz constant, small enough that fuzzed programs can actually hit the nesting limit and exercise the "nested too deeply" path on both engines. The plain run stays the reference: its status is validated first, and the fast run only has to equal it.